When chart reduction is split into two halves and merged, the result can differ from a single pass over the same rows. This probably shows when rows come in run order, grouped by section, and only when laid out by first dimension (d). The merged reduction should always match one pass, so the chart shows every row and envelope point.

When PairGrid folds another grid's cells into its own, it walks every first and, for each, every entry in secondOf[s]. It then places the cell at cellAt(s, firstOf[f], secondOf[s][c]). In side-by-side mode (by d), every cell sits at second 0 whether or not its second was ever numbered. So the loop bound and the target index both depend on a second mapping that has no meaning there. In run order, a later half's section is not in the earlier half. secondOf for that section probably has the wrong size or holds indices other than 0. That can skip cells or misplace them, and cellOfOther stays noRow for them.

The fix is to stop consulting seconds in side-by-side mode. There I take exactly one second per first and always merge into second 0. Otherwise I bound the loop by other.m_seconds[s].size(), the grid being read, instead of by the mapping. I could patch secondOf to hold a single 0 for side-by-side, but that hides the rule in data. Checking the mode at the merge is clearer. A test should build a list sorted by section so the halves share no sections. It should then check that two halves match one pass on both axes, with rows 0 and 125. A benchmark over a run-ordered list is also worth having.